The theme option only offers a light style and a dark one, and a change does not fully take effect where it is made. The empty workspace behind the table windows keeps its fixed grey. Open grids keep row colours that belong to the old theme until something refreshes them. The Options dialog also asks for a restart.

Users want a third choice, "System", that follows whatever the desktop prefers and tracks it when the desktop switches. Any theme should apply at once to every window and to the workspace, with no restart.

Today SetTheme accepts only 0 and 1 and returns early for anything else. For those two it installs Fusion and sets either darkPalette() or Fusion's standardPalette(), then passes the new palette to m_sqlPanel. Nothing else is touched. The MDI area paints its own grey, so the workspace ignores the theme entirely. The grids keep the row colours applyGridOptions gave them earlier. Adding a third combo entry in TfrmOptions would do nothing yet, because SetTheme would silently drop index 2.

I name the values with a Theme enum (ThemeLight, ThemeDark, ThemeSystem) and make the range check run from ThemeLight to ThemeSystem. For System, the choice between dark and light comes from desktopPrefersDark(). On Qt 6.5 and later I ask QStyleHints::colorScheme() and trust it unless it says Unknown. Otherwise I fall back on GTK_THEME ending in ":dark", and then on comparing the lightness of Window against WindowText in the palette the desktop gave us. That fallback can't read QApplication::palette() at the moment of asking, because our own setPalette has already replaced it. So I keep a function-local static copy and touch it at the very top of SetTheme, which captures the desktop palette before the first theme overwrites it. SetTheme also records m_theme. When the desktop's colorSchemeChanged fires, followDesktopTheme reapplies only if the user chose System; a fixed Light or Dark choice stays put. That connection belongs in the constructor and exists only on Qt 6.5 and later, where the signal is available.

For the workspace I give m_mdiArea the palette's Dark brush. SetTheme may run while the main window is still being built, before m_mdiArea exists, so I return early in that case. The constructor then has to set the same brush itself when it creates the area.

The grids are the subtle part. The Options dialog writes the theme's window colour into the row-colour settings, but only after the theme is in force. Calling applyGridOptions synchronously inside SetTheme would therefore read stale colours. I defer the pass with QTimer::singleShot(0). On the next event-loop turn I run applyGridOptions on every form in tableForms() and update each grid viewport. A consequence is that the first SetTheme call during construction skips this pass, which is fine because no forms exist yet.

Elsewhere, TfrmOptions needs a third combo item with a translatable "System" text. The restart prompt has to go, since the theme now applies on the spot. The existing options test should be renamed and changed so that it asserts nothing is asked, while keeping its checks that the choice is emitted and stored even when the dialog is cancelled. Worth pinning down in tests: indices outside 0 to 2 still leave the style untouched, System picks the dark palette when the desktop prefers dark, and the MDI background matches the palette's Dark brush after a switch.